Much of the media code runs to about 120 columns. The video reader is the worst case: long conditions, `sws_getContext` calls, error-message concatenations and one-line helpers like `Since` and `HasAlpha` run well past a comfortable editor or side-by-side review width. The writer, the command-line tool and the frame sources have the same problem. I want every source line brought within a narrower limit, probably 100 columns, in the formatter's own style and consistently across these files. Behaviour, messages and logic must stay exactly as they are. This is a readability and review-friendliness cleanup only.

Today the reader's code is formatted for a wide column limit. `Since` and `HasAlpha` are single-line function bodies. `MaxDepth` keeps its loop body on the `for` line. The stream-selection condition, the `sws` rebuild check, the `sws_getContext` call and `sws_setColorspaceDetails` all pack their arguments onto lines over 100 characters. The same holds for the error strings built for `*reason` and for `fail(...)`, such as the "unsupported picture size" and "no decoder for its codec" messages. None of this is wrong, but it is hard to read in a split view and it does not match the narrower width I want.

The cause is simply the formatting width, so the fix is to reformat rather than to restructure. I considered shortening lines by hand, for example by pulling sub-expressions into locals or renaming things. That would touch semantics and mix a style pass with logic changes. Letting the formatter rewrap at the new limit keeps every token and its order intact. Only whitespace and line breaks move, and the result is reproducible by anyone who runs the formatter. The reformatting should cover all the files that share the style, not just this one: the writer, the tool's main file and the frame sources have the same over-long lines and their own copies of `Since`. The formatter configuration's column setting probably has to change too, so that later runs don't undo the wrapping. I still need to check where that setting lives.

There are a few spots I want to read carefully after reformatting, because a line break near an operator can look like a change in grouping. One is the `*reason = r == AVERROR_EOF ? ... : "not a video FFmpeg can read (" + ErrorText(r) + ")"` assignment, where the conditional is split across two lines. Its precedence is unchanged: the string concatenation still belongs to the false branch only. Another is the `MaxDepth` loop, which now has its body on the next line without braces. That body is still a single statement, so the loop is the same. The same holds for the `is_regular_file` and `file_size` check whose `return fail("is empty")` moves to its own line. The stream-selection `if` keeps `streamIndex < 0` in the same conjunction, only on the second line.

In the colour conversion path I check that the argument order of `sws_getContext` is untouched. That is source size and format, target size, `target`, the flag set `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT | SWS_FULL_CHR_H_INP`, then the three null pointers. For `sws_setColorspaceDetails` the order must stay: coefficients, the range flag, the default coefficients, `1`, `0`, then the two `1 << 16` values. The `fullRange` detection and the `yuvj` prefix test are not touched at all.

In the other files the formatter also realigns trailing comments and the initializer table of encoder options. It turns the nested stop-signal ternary into an aligned chain and moves a constructor's initializer list to its own line. All of that is cosmetic, but I read the ternary chain once to confirm it still maps SIGINT, then SIGTERM, then "a signal".

For verification there is nothing new to pin down behaviourally. The build must still succeed, and any existing tests of opening clips must pass unchanged. That includes the error texts for missing, empty, folder and oversized inputs, which must come out byte for byte the same. Beyond that, a formatter check in dry-run mode at the new width should report no differences over these files, so the style stays enforced.